If a FIFO sits at the lock's name, or at a leftover temporary or ".rmlock" name beside it, starting the program can hang, because opening it to try its lock waits for a writer. Checking these names should never block. Whatever stands there that is not a plain file (a FIFO, a folder, a device) should be left alone, not removed.

Today open_to_lock opens the name with O_RDWR, falling back to O_RDONLY when access is refused, and uses O_NOFOLLOW so a link is never followed. Neither open passes O_NONBLOCK. A read-only open of a FIFO with no writer waits, so the start that judges the lock or cleans up leftovers can stall before it ever reaches fstat. The fix is to add O_NONBLOCK to both opens. For a regular file that flag changes nothing the later flock and fstat depend on. For a FIFO the open returns at once, and the existing !S_ISREG check in judge then sends it to unjudged, so it is never removed. I want a comment there saying that.

The same open is used by the cleanup of "kolvana.lock.~XXXXX" temporaries and of the ".rmlock" name. That cleanup now needs its own check that what it opened is a plain file still at the name, not only the flock test. It also has to keep unlinking a plain file it cannot open, which it confirms with lstat. The header comment on open_to_lock should say that it never blocks. Tests should put a FIFO at the lock name and at a temporary name, then check that the start returns promptly and that the FIFO is still there afterwards.